When a record is drawn, the plot command reads it with its own small parser instead of the reader that the dialogue and "process" use. The two disagree: a record that a run accepts can be refused when plotting, or read differently, and the error messages differ. Records given for plotting should be read exactly as a run reads them, so that any record a run takes can also be drawn. The plot readers also carry their own copies of line splitting and blank trimming. These should behave like the rest of the tool.

The plot readers file has its own `trim`, which strips blanks and tabs at both ends. It also has a `Lines` class that hands out lines without their LF or CR LF and counts them from 1. `read_table` uses both to read the header and rows of amp3.csv and the output waveform. A blank line ends the rows, and anything non-blank after it is a `ReadError` naming that line. Next to this sits `read_record`, a separate parser for records. It reads four fields split by commas, blanks or tabs through `parse_field`, stops at the first empty line and ignores whatever follows. The dialogue and "process" read records through the record layer instead, so the same file can be judged two ways.

The main fix is to stop parsing records in the plot code at all. The command line side gets a `read_record(path)` that runs `read_waveform_file` on a `RunState` through a `RecordLayer` set to throw. It turns a `RecordFailure` into a `FileFault` with the place and reason, and it checks `nt` against zero and against `kCapacity`. It then copies the names, times and the three sample columns into a `plot::Table`. With that in place, `plot::read_record`, its declaration, its mention in the header comment and its unit test all go. Keeping a second record grammar alive only invites the two to drift again.

For the line handling, the code already suggests two choices. I could keep the private `Lines`, or I could use the `TextLines` that the formats code already has, which now lives in the shared records layer together with `trim`. I take the shared one, so the plot readers split and trim the same way as everything else. `TextLines::next` returns an optional and `number()` is an `int64_t`, so `read_table` moves to the optional form. A small `line_number` helper casts the count to `size_t` for `ReadError`, which keeps each call site tidy. The formats side drops its own `TextLines` and `trim` and just brings in the shared names.

I need to check the edge cases of the swap. Both iterators stop when nothing is left after the last line end, so a text ending in "\n" still yields no extra empty line. Both drop one trailing CR. Numbering is that of the line last returned in both. So "row after an empty line" still names the offending later line, and a row fault still names its own line. One thing I cannot see from here is whether the shared `trim` also strips a trailing CR, as the old formats `trim` did and the plot one did not. That only widens what counts as blank, which looks harmless, but it deserves a look.

Other places move with this. `plot_directory` now calls the new `read_record` instead of `read_table` with the plot parser. The whole-file readers in both the command line and formats code also go through one shared `read_whole_file`, so open and read failures get one wording.

Tests should pin down that `read_table` still rejects an empty text and a wrong first header column. It should still accept a trailing blank end, fail with the right line number on a row after a blank line, and handle CR LF input. On the command line side, a test should check that a record accepted by the record layer plots with its header names trimmed and its sample count intact. It should also check that a malformed record produces a `FileFault` that names the file and the place of the fault.